Several test fixtures each repeat the same boilerplate to give image handles their load-time values and to put the game into a fresh stage-play state. The copies can drift apart. Fixtures should share one common start-up path, so a change to how a stage starts lands in every test at once.

StageTest::SetUp writes 4 + i into every kGameImages handle in its own loop. It then sets dt to 1/60, calls ResetForNewGame, ResetStageState and ResetBossesAndBullets, and sets GameState.levelFlag2 and lastSteer to 1. CombatTest has the same sequence word for word. PlayerTest, ShotsTest and EnemyTest repeat the handle loop. A helper named AssignImageHandles already exists, but it is declared only in the flow-test header, so the other fixtures cannot reach it. I am moving it into a shared support header, game_start.h, that every fixture includes. Beside it I am adding a ResetForStagePlay helper that covers the dt-and-reset block.

StageTest and CombatTest call both helpers. Order matters: their own settings, such as DisplaySettings, BOM, SceneState and player position, stay around the calls, so nothing that follows gets overwritten. PlayerTest, ShotsTest and EnemyTest only switch to AssignImageHandles. Their reset steps differ, and forcing them onto the shared helper would change what state they start from. The flow tests drop their local definition and use the shared one. No behaviour should change, so the existing suites passing unchanged is the check that matters.